The nearest-colour search does not give its answer back to the caller. Instead it leaves the result in a global that every caller has to read right after the call. That makes call sites clumsy, and any code that calls it in the middle of other work has to save and restore that global so it does not disturb a pending answer. The recording marker, for one, does exactly this. The search should hand its answer back directly, with the shared global gone, and every caller, built-in and test should behave as before.

Today find_color is a void function. It scans colours 1 to 255 of game_palette for the one with the smallest squared distance, a 64-bit sum, and stores that colour in the global found_colour. Every caller follows the same two-step pattern: call, then read found_colour. palette_changed does this for black and white, remap_pixels does it per entry, the find_color built-in does it before setting the result, and the load_fpg remap, the error screen and the recording mark do it too. The recording mark even saves found_colour first and restores it afterwards, so drawing the mark cannot change what the global holds. The global carries no state worth keeping. It is only a return value passed the long way round.

The fix is to return uint8_t from find_color and delete found_colour. I thought about keeping the global alongside the return value for compatibility, but that would keep the hazard the recording mark works around. Any reader of found_colour left behind would then silently see stale values instead of failing to compile. Removing it outright means the compiler finds every use. The search itself does not change: it still skips colour 0 and uses the strict less-than, so the first of equal distances wins.

In this file, palette_changed gets const black and white straight from the calls. remap_pixels assigns own[c] directly, and builtin_find_color passes the call into args.result. I am also splitting includes away from graphics/graphics.h into display, image_files and palette headers. The palette header probably has to declare the new signature, which still needs a check. The other callers need the same rewrite: the load_fpg remap table, the error screen's black band, and the recording mark, which drops its save and restore. Declarations elsewhere that still mention found_colour need a look.

The existing palette test should be rewritten to compare the returned value directly. It should still pin down these cases: a palette that is zero apart from colour 5 answers 1 and never 0, the equal-distance tie picks the first candidate, and a colour at (10,0,0) is found for a (12,0,0) query.